On a screen scaled above 1, a JPEG picture is still drawn from its own logical-size pixels and left for Qt to stretch, so it looks soft. It is also not fitted to the same pixel grid the window's back buffer and block copies now use. I want to be able to give a picture a higher-resolution rendition of the same scene, as a file or a compiled-in resource, through SetDenseSource. On dense screens it should be drawn from that rendition, pixel-exact. On a screen at 1 the rendition should cost nothing. A rendition that cannot be read should be reported once, after which the picture is drawn from its own pixels.

Today `TJPEGImage::Draw` ignores pixel density. It keeps `FScaled`, the picture scaled to the size it was last drawn at, and copies from it when the target lies at a whole-pixel shift. Any turned or fractional transform is drawn directly. On a painter whose device pixel ratio is above 1, that cache holds logical pixels, so Qt upscales them once more. The result is blurry, and its edges need not match how the rest of the window, now drawn into a dense back buffer, rounds rectangles to pixels. Nothing lets a caller supply a sharper source either.

I'll branch early in `Draw`. When `PixelRatioOf(painter)` is not 1, a separate `DrawOnDensePixels` takes over, and the ratio-1 path stays as it is. The dense path works out the surface pixels the rectangle covers with `ToPixels` on the translated bounds, the same helper from the pixel-grid header that the back buffer and `BitBlt` now use, so the picture's edges agree with everything around it. It scales once to exactly that pixel size, converts to RGB32, tags the result with the ratio, and copies it with `DrawPixelsOneToOne`. I could instead call `drawImage(target, dense)` and let Qt map it. That would rescale on every repaint and still leave the rounding up to Qt, so I'm rejecting it.

The rendition is only a path until a dense draw actually needs it. Decoding in `SetDenseSource` would spend memory and time even on screens at 1, which I want to avoid. `DecodeDenseSource` reads the file with `QFile`, so `:/` resources work too, and decodes it with `DecodeJpeg`. If the file cannot be opened, or the data fails to decode, it sets `FDenseSourceFailed` and throws `EJPEGError` with the path in the message. Because nothing was cached, the next draw enters the rebuild again, sees the failure flag, and scales from `FImage` instead. The same happens when the ratio is below 1 or no rendition is set.

Edge cases I need to handle:
- An empty target or a null image draws nothing.
- A non-translate or fractional world transform has no pixel grid to fit, so I fall back to `drawImage(target, *FImage)`. The rendition is not used there.
- An empty covered pixel size returns early.

The cache `FDenseScaled` is keyed on pixel size, device pixel ratio and the smooth-pixmap hint, so toggling smoothing or moving to another screen rebuilds it.

Other parts of the class have to follow:
- `SetDenseSource` returns early for the same path. Otherwise it clears the failure flag and the dense cache and calls `Changed()`.
- `LoadFromData` forgets the rendition entirely, since it belonged to the previous picture.
- `Assign` from another JPEG copies the path and the failure state but resets its own dense cache.
- The header needs the new members, the public setter and getter, and a comment on the lazy, report-once behaviour.

A test should pin down these behaviours:
- At ratio 2 with a distinct rendition, the drawn pixels come from the rendition, and the output is exactly the `ToPixels` size.
- At ratio 1, a nonexistent rendition path is never touched and no exception is raised.
- With a missing or corrupt rendition at ratio 2, the first draw throws `EJPEGError` naming the path, and the second draw succeeds from the picture's own pixels.
- `LoadFromData` clears `DenseSource()`.
- `Assign` carries it over.
- At a fractional ratio such as 1.5, the covered block matches what the back buffer computes for the same rectangle.